Old containers store the password and the file name as bytes of an 8-bit Windows code page, and today the app cannot tell whether that was 1250 or 1252. Romanian names come out garbled and some passwords fail. The user wants a "Code page of old containers" option. It should follow the language until the user sets it, be kept in the settings, and the job should say which code page the password matched.

Today TVariabile keeps the language, the algorithm, the cipher mode and the plugin count, but nothing about which 8-bit code page an old stored name was written in. The text table holds 36 entries, ending with LineDecryptUnconfirmed. The decrypt path now tries each reading of the password and reports the code page it matched. It reads the name in that page, and falls back to TJobOptions::OldCodePage when nothing in the container tells. So the app state needs an OldCodePage that it can pass into the job options. It also needs an OldCodePageChosen flag, so a user who never picked one keeps following the language: 1250 for Romanian, 1252 otherwise. That default lives in DefaultCodePage and not in a fixed constant, so a change of language carries the code page along with it.

Settings only write the key when it differs from the language's default, which keeps untouched users tied to the language. I add a PasswordMatchedAs text, raise TextCount to 37, and fill in the English and Romanian strings. Tests should pin down that an ini without the key (or with an unknown number) uses the language default. They should also check that "password matched as code page 1250" appears when the match comes from a non-UTF-8 reading.